Every command that adds, deletes or clears planes, or changes a plane's selection, has to refresh the plane selector, the menu items and the tensor window's table and stereonet one by one. Views drift out of step when a command misses one. All plane views should follow the plane list together, whichever command changes it.

In this file the command that adds a plane from typed angles calls appendPlaneViews(n, false) and updatePlaneGeography(n). It then checks TensorWindowVisible and compares tensorWindow().planeRowCount() with nPlanes, refilling the listbox and redrawing the stereonet when they differ. That is the same hand-written refresh repeated across the failure, mouse-pick, add, clear and delete paths, and each copy has its own bookkeeping. I am moving this to a shared plane list model that the selector, the menu and the tensor window observe, through insert, remove and reset signals plus a selection signal. With that in place the local tensor-window block is not needed.

Here the call becomes appendPlaneViews(n), with no flag, and it runs after the plane's angles are stored. updatePlaneGeography(n) then no longer pokes the tensor window itself, and the tensorlink include goes. The comment says the row appears with or without a geography, so a test should add a plane with the tensor window open, both before and after a tensor exists. It should check that exactly one table row appears and that the selector names the new plane.